Plain text handed to the styled-text parser should come out as exactly that text. Today, text with no markup can be refused by the XML parser, for example when it holds "]]>" or a control character, and then it may come out broken or missing.

Right now parseXHTML always creates an expat parser and feeds it the markup, even when there is no tag or entity in it. Content that XML refuses, such as a literal "]]>" or a byte like \x01, probably makes the parse fail. The existing "<b>x" case shows what happens then: the parse stops and the text gathered so far is dropped. Text with no markup has nothing for XML to interpret. So I will hand markup that contains no '<', no '&' and no carriage return straight to parseText, and return true. Empty markup yields no node.

A carriage return has to keep the XML route. XML turns it into a newline, so skipping the parser there would change the result, and the lineBreaks handling probably expects that newline. The tests should cover both paths. "a ]]> b\x01" must come back as one whole text node. "line\r\nnext" with lineBreaks on must still give text, BR, text.